When NSTools::ReadToEnd reads a file too large to hold in the memory available, running out of memory should come back as an ordinary failed read (false), not as an uncaught allocation error or a crash. Callers need to handle huge files the same way as any other read error.

ReadToEnd grows a Data buffer until it reaches the end of the file. A failed allocation is probably not turned into a false return today, so it escapes as std::bad_alloc or kills the process. The fix belongs in ReadToEnd, in another file. It should catch the allocation failure, or check reserve/resize, and report false. It must also not hand the caller a partial buffer that looks like the whole file. A read that succeeds must still return everything.

To test this without using real memory, I make a sparse file by truncating an empty file to 600 MB. I read it in a child process limited to 512 MiB of address space and 20 seconds, so a crash or abort hits only the child. The child returns 0 when the read reports failure. It returns 1 if the read claims success and 2 if the sparse file cannot be made, and the assertion message spells out those codes. I run the child from an existing FileTools test and check that its status is 0.